When a modal dialog's window is destroyed without EndDialog being called, for example by DestroyWindow or by its parent going away, DoModal never returns and the application hangs in the nested event loop. Destroying the window of a modal dialog should end the modal loop and make DoModal return whatever result the dialog currently holds, just as it does on Windows.

Today the only thing that exits the QEventLoop inside DoModal is EndDialog, which stores m_nModalResult and calls exit on m_pModalLoop while m_bInModal is set. If the window is torn down some other way, nothing touches the loop, and loop.exec() keeps spinning on a dialog that no longer exists. Also, m_pModalLoop is left pointing at the stack-local loop after exec returns, so a later EndDialog or destroy could call exit on a dead object. I'll clear it to nullptr right after exec.

I'll move the exit logic into a small helper that checks both m_bInModal and m_pModalLoop, and call it from EndDialog and from a WindowProc override when it sees WM_NCDESTROY. I hook WindowProc rather than an OnNcDestroy handler because the check has to run before the handlers: a derived class may delete itself in PostNcDestroy, and after that touching members is invalid. The result stays whatever m_nModalResult already is, since no EndDialog supplied one. A test should destroy a modal dialog's window from a timer and check that DoModal returns with the preset result. A second test should check that calling EndDialog after the loop has finished does no harm.